The contrast test for destructive menu items only checks the ranking table's "Remove" entry. It confirms that the entry reads at 4.5 : 1 in red on the menu and in white on its red highlight, in light and dark. The list actions menu also ends in a destructive "Delete" item, and nothing checks that it gets the same treatment. Please extend the check so that both items are verified in both appearances. A red Delete that is hard to read, or whose highlight text is not white, should fail the test just as Remove would.

Today `removeReads` is data-driven only on `dark`, through `lightAndDarkRows()`. It builds a `RankingTable`, opens `table.menu(u"MSFT"_s)`, and takes the last action as the destructive one. It then samples painted text with `paintedText` against `Palette::negative()` and again with the action active, expecting white ink at `Contrast::smallText`. The list actions menu has its own destructive last item, Delete, and it has no such check. So if the styling stops applying there, nothing notices.

I want a second data column, `item`, holding "Remove" or "Delete", crossed with light and dark, so each combination gets its own row name. For Delete I build the menu with `ListActions::menu(store(), store().lists().first())`, which needs the ListActions header. I guard with `QVERIFY(!store().lists().isEmpty())` so a fixture without lists fails clearly instead of crashing on `first()`. I keep the table setup for both rows because it is cheap and it leaves the Remove path unchanged.

Reusing "the last action" for both menus is convenient but fragile. A reordering could leave the test silently checking the wrong item. I add an assertion that the action's text starts with the expected item name, and print the real text on failure. The old local `item`, the action's rectangle, would now redeclare the fetched string in the same scope, so I rename it `area`.

There are two lifetime and state hazards. First, the list actions menu may be created with `WA_DeleteOnClose`, which would make `menu->close()` fight the `unique_ptr`. I clear that attribute explicitly, which does nothing for the table's menu. Second, the palette was restored only at the end of the function. Any failing `QVERIFY` returns early and would leave the dark palette in place for later tests. A `qScopeGuard` that restores `light` covers every exit path, so I drop the trailing `setPalette`.

The test should pin four things for each of the four rows: the item is the one named, it is flagged destructive, its plain red text meets small-text contrast, and its highlighted text is exactly white at that ratio too. The info line now leads with the item name so the logs tell the rows apart.